The batch tool's help footer no longer matches how it behaves. It does not say that one bad record is lost only on its own, or that values an output field cannot hold are written as missing with a message. The exit-status text also leaves out two cases: an unreadable model data file (status 3) and a failure to write to standard output (status 4). Users scripting around the exit codes need the help to describe these cases accurately.

BATCH_CLI sets a footer on the CLI::App. It says messages go to standard error, with a progress line when that is a terminal. It lists exit statuses 0 to 4, with 3 for a model data file that is missing or malformed and 4 for an output file or the summary that could not be written. I am updating the text to three points of behaviour that probably change in other files alongside this one. A bad record costs only that record. A value an output field cannot hold is written as missing, with a message. Status 3 also covers an unreadable model file, and status 4 also covers a failed write to standard output. The precedence rule for several jobs stays as it is: 3 before 4, 4 before 0 or 1.

This is only help text, so the real work is checking that the statements are true. I still need to confirm that the code paths for an unreadable model file and a failed stdout write actually return 3 and 4, and that an out-of-range value really comes out as missing rather than aborting the record. I am keeping the footer's existing style, with lines wrapped by hand at about the same width. If a test compares the help output, its expected text needs updating.